Undoing a run that added many records is slow and memory-hungry. Today every change in a table's part, added records included, is fully unpacked into field values before anything is checked or removed. Undo should handle large insert runs cheaply while still refusing to remove any added record that has changed since the run.

Today readChanges unpacks each table's bytes into a vector of Change through unpackChanges. That means every inserted record's key values become Value objects, and TableUndo::check then gathers inserted and replaced records together for a whole-record comparison. For a run that only added rows, almost all of that work is wasted. To remove an added record, the undo needs only its rowid and the hash the run left in it. The key fields matter only for naming a record that turns out to be changed. So I'll have TablePart keep its packed bytes, and a readPart will split them. Inserted events become a light record holding rowid, hash and a view of the still-packed key. The view is found by skipping values, which needs a skipValue and an offset on Unpacker. Every other event is unpacked as before, and unpackValues decodes a key only when a record has to be named.

Rather than reading each added row back to compare it, I plan to check the hash inside the DELETE through an SQL function that receives a pointer to the range's hashes. It records which places it saw and the first rowid that differs, and a changed row stays in place. That pulls the per-row hash onto the hot path. I'll make integerHash and the sqlite3_value valueHash inline, since whole numbers are the common case, and move the rest into otherValueHash. The argument limit of 127 caps how many fields go through one call. The constructor should also refuse when a field change names a position past the table's current fields. Tests should pin down three things: an unchanged insert run is undone fully; a modified added row is refused and named by its key; and rows already gone are detected through the seen flags.